When a workbook cannot be written, the error today carries only libxlsxwriter's generic message. The system's actual reason, such as a full or missing temporary folder, is lost or only printed to the terminal. Callers need that reason attached to the error, and the library's printed lines kept for diagnostics rather than the terminal.

Right now `Workbook::close` releases the handle, clears `names_`, calls `workbook_close`, and on failure throws `XlsxError(error)` with nothing else. libxlsxwriter reports the OS reason only in a line it prints itself, so the caller can't tell a full disk or vanished temp folder from any other file error. errno still holds that reason after the call returns. I'll zero errno before `workbook_close`, read it straight after, and pass it as a `std::error_code` in the generic category, or an empty code when it is zero. The `XlsxError` constructor probably needs a second parameter and a `systemError()` accessor. That lets the report code turn it into a `WorkingFolderError`.

I'll also capture what the library prints during close with a `LibraryMessages` scope. Its text is appended to a new `libraryMessages_` member exposed through `libraryMessages()`, so it reaches the diagnostics rather than the terminal. The capture must finish before the throw, because callers read the messages in their catch block. Tests should cover two failures: one where errno is set must give a non-empty `systemError()`, and one where errno stays zero must give an empty code.